Input messages get stamped with the time the backend hands them to the window system, not the time the user gave them. With the SDL2 backend, a host window's events are read only when the UI thread next looks at its queue, so a busy or slow UI thread delays them. Double-tap detection and any form that judges a tap by its timing then see wrong gaps. A second tap also goes unnoticed unless both taps land on the same CS_DBLCLKS window. Input should carry when it was given, and every second tap should say when its first tap happened.

Today the injection calls for pointer, key and character input take no time. `queue_input` stamps each message with `tick_count()` at the moment of queuing, and `is_double_click` compares `monotonic_ms()` at injection against the last down. So the SDL backend, which only sees host events when `pump` polls, reports the poll time instead of the tap time. That breaks double-click timing whenever the UI thread is late. The fix is to let the caller say when the input was given. I give `inject_pointer`, `inject_key` and `inject_char` a trailing `time` parameter that defaults to `tick_count()`, so existing callers and synthetic input keep today's behaviour. `queue_input` then stores that time in the message instead of reading the clock itself.

I don't want to keep `is_double_click` as a yes/no check tied to a CS_DBLCLKS window. A form may need to know a tap was the second of a pair even on a window that lacks that class style, or when the first tap went to a different window. So I split it in two. A "second tap" is soon after the last press and near it, regardless of window. A double click is that plus CS_DBLCLKS plus the same window. The message carries `first_tap_time` whenever it is a second tap. A `pressed_yet` flag stops the very first press from matching against a zero time. A press after a double click still starts a new pair.

The SDL backend needs the host's own event stamp, mapped onto our clock and re-synced every so often. Other places that replay pointer input, like the menu handing queued input on, must carry the message's time through. Tests should pin down these cases:
- a late-injected down with an early time still pairs with the first;
- a second tap on a plain window gets `first_tap_time` but stays WM_LBUTTONDOWN;
- a third press after a double click does not pair.